A BLE device search that gets cancelled from another thread still sits through the dongle's whole restart pause after resetting it. With long timings the caller stays blocked far past the cancel. A cancel should end that wait promptly and report a cancellation, and nothing should be sent to the dongle after the reset. This keeps cancelling a scan responsive.

Right now find_ble_dongle resets a candidate port, closes it, and then calls std::this_thread::sleep_for for restartPauseMs before it returns the port. A plain sleep never looks at the cancel state, so a raised flag in the caller's CancelScope has no effect until the pause is over. That is why a cancelled scan of every link, or a BLE scan, still hangs for the restart time. The cancel support already offers cancellableSleep, which probably waits in slices and checks the scope's flag between them. Swapping the sleep for that call, with the function's name as the location, fixes the wait and needs no second polling loop. Outside any scope the sleep should still run its full length. Once the sleep is gone, <thread> is no longer needed.

The test sets restartPauseMs to an hour, raises the flag before the search, and runs findDevices under a deadline. It has to pin down two things: the thrown type is Error::Cancelled, and the only command the dongle ever received is kReset. The second point means the cancel stops the search after the reset and before anything else is sent.